When a picture with transparent areas (for example a PNG with alpha) plays on the GPU video output, the transparent parts show mpv's chequered tiles instead of black. They should show black, matching the rest of the panel and how the X11 outputs already look.

Today the kOptions table gives every mpv instance a fixed set of options: lavf demuxer, no audio display, no automatic subtitles, no audio files, no cover art, no resume playback, and so on. Nothing in it says how alpha is handled. With the GPU output, mpv by default draws transparent pixels over a checkerboard, so images with alpha look wrong on a panel that is otherwise black. The X11 outputs already composite onto black, which is why the problem shows only with the GPU output.

The simplest fix belongs in the same table. Setting "alpha" to "blend" makes mpv blend the picture onto the background colour, and "background" set to "#000000" makes that colour black. This holds for any output and avoids code that checks which output is active. Both settings should not change how opaque video looks, and X11 should still show black. A test should check that both options are in kOptions, and ideally that a transparent PNG shows black and no tiles under the GPU output.